The ghost checker accepts a header whose map or player name contains a comma, reading the fields from the right. Such a header can be split more than one way, and no page lists the file. The checker should report it as a problem.

The check now reads a header with more than five fields as unreadable. It reports "the header has 6 fields, not five: a comma stands inside a name…" as a problem instead of recovering the names from the right. The tool test `CheckPassesAFileWithNotesOnlyAndRefusesAPipeUnopened` builds its notes-only file with the header "Circle,Smith, John,99,1-Lap,1.1". After the change, that header has six fields, so it would produce a problem. `check` would then no longer exit 0, and its output would hold more than the single run-time note.

The test exists to show that a file with notes only passes. So I keep its point and change the name to "Smith  John", a space where the comma was. I don't widen the expectations to include the new problem. That leaves a five-field header with the same run time of 99 and a last frame at 8 ms. The expected note text, the status 0 and the pipe half of the test stay as they are. Other tool tests that use comma names probably need the same look.